After a run with the moisture balance, the room air can end up above 100 % relative humidity, for example when it is sealed and moist. The model has no condensation, so the excess vapour simply stays in the air. Nobody is told about this, and the results look trustworthy when they are not. The user should be warned after the run how many hours the humidity was above saturation and how high it went. The warning should also appear in the run summary and the log, alone or next to a balance warning.

Right now balanceNotice gathers the energy and vapour balance texts. If both are empty it returns an empty string. Otherwise it adds a closing sentence saying the run is not reliable and that the log names the balance. tellBalance shows this text under the title "Room air balance". The output manager will provide m_supersaturatedHours and m_highestRelativeHumidity. Both stay 0 without the moisture balance. I want the notice to report the supersaturation too. That way one message box after the run covers both problems, and there is no second dialog to add.

The closing sentence has to depend on what caused the notice. So I record whether any balance part was present before adding the humidity paragraph. If only humidity is reported, the closing says "these hours" and never uses the word "balance". The title becomes "Room air humidity" when neither balance is exceeded. When a balance fails, the balance wording and title win. The hours are formatted with 'g' and the highest value with one decimal, both through %L so German gets a decimal comma. When there are zero hours and no balance is exceeded, the notice stays empty. A test should check the English and German fragments, check that "balance"/"Bilanz" does not appear when only humidity is reported, check both warnings together, check the box title, and check that the notice is empty with no hours above saturation.